When the controller is stopped, any tunable changed through the service tool since the last save is silently lost. The tunables file keeps the earlier values, and nothing tells the operator. At the stop, the console should say how many tunables changed since the last save and are now lost. It should use correct singular or plural wording, point out that the service tool's save request would have kept them, and say plainly when nothing is unsaved. Operators then know whether a change they made will survive a restart.

The stop on SIGTERM probably says nothing about unsaved tunables today. Elsewhere the tunables code keeps `ee_file_dirty`, which looks like a plain dirty marker rather than a count. So reporting "1 tunable" versus "2 tunables" probably needs a count of distinct tunables changed since the last save. That count has to return to zero whenever a save completes. I still need to check how writes and saves reach that state before settling on where the count lives. I report a count rather than naming each tunable to keep the stop message to one line. The wording distinguishes three cases: none ("no tunable changed since the last save"), one (singular, "the value"), and several (plural, "the values").

I want to test this end to end, because the message matters at a real stop on the console. The test starts a `Controller` on `sim:20` with its own port offset and waits for "Application is running". It then drives the real `scripts/service.py` on port 666 plus the offset and sends SIGTERM. It expects exit status 0 and the exact line in the output. The tool's output is checked for "status" so a rejected command doesn't pass unnoticed.

One edge case shapes every scenario: the application's own start changes some tunables, so each case includes a save, and the first three save first to begin from zero. The cases are nothing changed, one write, and two writes to different tunables (`DATALOG.PRINT.IN_2` and `CNFG_START.CONFIG_B.IN_1`). A fourth case writes both and then saves, which must report none again. That pins down that a save clears the count, not only that writes raise it.